Banner and Countdown each load and own their own overlay pictures, so picture handles and sizes live in round-logic objects that otherwise only handle timing and sound. Drawing of the overlays should own those pictures instead, so the round objects keep only timing, blinking and sound.

Today Banner's constructor loads speedup.png and bonus.png through Platform, records the speed-up picture's width and height, and releases both handles in its destructor. The drawing code then reads speedupImage, bonusImage, width and height straight off the banner. Countdown does the same with its four images, widths and heights. I want all of these fields gone. The pictures should be held by a separate set of overlay pictures that display/overlays.cpp owns, and drawBanner should take that set along with the banner. The constructors will then load only the warning sound or the sound lists.

Although drawing can still see the counter thresholds it relied on, Banner should offer that check itself. So I am adding showing(): counter < IdleCounter, and either counter < HideFrom or counter >= ShowAgainAt. The tests have to build the picture set next to the banner, compare drawn handles with shown->speedup.image and shown->bonus.image, and keep the case where a missing speed-up picture hides both kinds. Countdown's drawing probably needs the same rewiring, and I still need to check that.